The attention step in the cache computes its softmax weights with the C library's expf. Its output bits therefore depend on which C library the binary links against, so the same query and cache can give different results from one machine to another. Attention should produce the same bits on every processor and with every C library, so results can be reproduced anywhere. The assertion texts this file raises should also come from the same place as the rest of the cache's failure messages.

Today `KVCache::attend` scores the keys with `dot_rows`, divides and takes the maximum with `divide_max`, then calls `::expf(score[i] - max_score)` in a plain loop. After that it sums with the kernels and divides by the normaliser. The comment defends the direct `expf` call as the only way to get those bits, but those are one library's bits. Every other step already goes through the `Kernels` table and matches the scalar reference bit for bit, so the exponential is the one step that can differ. Wrapping `expf` differently would not help. The fix is to give each kernel set its own `exp_minus`. It rounds `a[i] - top` to float and then takes an exponential chosen to reproduce glibc's expf as built for processors with fused multiply-add. The scalar reference handles NaN, underflow, overflow and two inputs the unfused path misses, and the vector sets have to agree with it. The call in `attend` then becomes `kernels.exp_minus(score, n, max_score)`. Probably the all-NaN case, where `max_score` stays -inf, still needs a check that it matches what the old loop produced.

Separately, the local `kLengthMismatch` in the anonymous namespace moves into the shared messages header. `unrolled_dot` and `attend` use that copy, alongside the equality and dimension messages used elsewhere. The text must stay exactly as it is. Tests should check `exp_minus` against the scalar reference across every float for each built set, check that `attend` gives the same bits under every kernel set, and check that the mismatch message text is unchanged.